The backup download benchmark reads its resident-memory figures (VmRSS, VmHWM) with its own private parser of /proc/self/status. Other benchmarks need the same numbers, and copying the parser into each of them invites drift in how a missing key or an odd line is handled. I want that lookup available to every benchmark in one place. This benchmark should use the shared version and still print the same resident-memory report, with the start, small-download, large-download and peak figures in kilobytes as before.

Right now the benchmark defines StatusKb in its anonymous namespace. It opens /proc/self/status with std::ifstream, looks for a line that starts with the key followed by a colon, and returns the strtol of the text after that prefix. If no line matches it returns -1. main calls it three times for VmRSS, around the small download and the one eight times larger, and once for VmHWM in the final printf. This is a general utility sitting inside a single benchmark, and it belongs with shared code.

I'll move it into a small header, proc_status.h, as ProcStatusKb, so other benchmarks can include it instead of each carrying a copy. The function should keep the same signature, taking a const char* and returning long, and the same -1 sentinel, so the printed "%ld KB" values and the callers stay as they are. Once the local definition is gone, the <fstream> include is no longer needed in this file and can go. The header has to bring in what it needs itself: probably <fstream>, <string> and <cstdlib>. I'm placing the include above the devicesim support header. It will probably be a header-only inline function. If so, it needs inline linkage so that several benchmark translation units can include it without clashing. I still need to check how the build sets include paths for the benchmark directory.

A test or check should pin down the behaviour: a known key such as VmRSS returns a positive number of kilobytes, an unknown key returns -1, and a key that is a prefix of another key does not match, because the colon is part of the prefix. The benchmark's output format stays the same.